Several declarations in the result-page bad-block code restate the target type twice: once in the declaration and again inside the static_cast that initialises it. Examples are the plane bitmap in PutResultUnit, and the unit and plane byte in MarkResultBlocks. This repetition is noise, and it trips the project's style checks. Related spots in other files have the same issue. These declarations should name the type once, through the cast. Behaviour must not change: the same widths, values and log output.

PutResultUnit computes a plane bitmap from AllPlanesMask, the bad planes and LoaderPlaneBits. The result is cast to uint8_t and stored in a variable that is also declared uint8_t. MarkResultBlocks follows the same pattern twice: the block unit is cast to uint16_t into a uint16_t, and the fallback plane byte is cast to uint8_t into a uint8_t. The cast already fixes the type, so the explicit type on the left adds nothing. A linter that prefers auto in this case will flag it.

I will replace the left-hand types with auto and keep each static_cast exactly as it is. The deduced type is then identical, so the comparison bitmap == all, the planeByte handed to MakeBadBlockRec, and the %04X and %02X log arguments all behave as before. I will not touch declarations without a cast, such as const uint8_t all and const int plane. auto there would pick up whatever the initialiser happens to be, which could be int, and that could quietly change a width. The same rule, "cast on the right means auto on the left", applies to matching spots in other files: the plane bytes in TopUpPerPlaneBad and MergeBadBlockRec, the unit and block computations, chBank, the two uint32_t casts in CheckCapacity, and the non-const block in RemapHashCheck. That last one stays mutable, as plain auto.

No new test is needed for this cleanup. The existing result-table and bad-list tests should still pass unchanged. They probably cover the bitmap == all early return and the appended record values, which would expose an accidental type change.